Checks, debits and deposits entered from the command line can't tick "Remind Me". Deposits always record with it off, and checks and debits never set it. A reminder can't be set, or carried over from an earlier payment to the same payee, the way the dialogs allow. The commands should accept "Remind Me" with the reminder dialog's fields (--due, --notice, --every). They should report what happened to the reminder. A bad due date must be refused before anything is recorded, so the budget is left unchanged.

Today RecordCheckOrDebit fills in the entry's account, amount, date, payee, for, debit and tax fields, plus memo and the savings shortfall handling for checks. It never touches entry.Remind. RunDeposit passes a literal false for the remind argument of RecordDeposit. Both only test the result of recording for success or refusal. So none of these commands can produce a reminder, whether a new one or one taken over from the payee's last record.

I'll have each command read "Remind Me" and its fields through a shared helper in the reminder commands. That helper runs before anything is recorded. A refused or badly formed due date should stop the command with the budget as it was, not leave a transaction recorded with no reminder. For that reason the due-date check in SetReminder gets split out as ReadReminderDue, so it can run early. The reminder to take over is found before recording as well, through ReminderToTakeOver. Once the new record exists, it would itself be the newest record of that payee. In the check path the helper runs before the savings shortfall prompt, so the reminder questions are settled before the transfer is asked about. After recording, RecordCheck and RecordDeposit have to hand back the new record, null on refusal. A second helper can then tell the user whether a reminder was set, taken over or cleared. The exit code still comes from whether a record came back.

ConsoleHost needs a RunReminderDialog that plays the dialog's OK with the fields given on the command line. Those fields are held in an optional pending reminder, with notice "10" and monthly as defaults. Without --due it notes that no reminder is set. The reminder commands will also want FindRecord, so I'll take it out of the anonymous namespace and declare it in CommandSupport.h.

Tests should pin down several cases. A check and a deposit with "Remind Me" and a valid --due should carry a reminder. A due date not at least two days past a pinned clock should be refused, with no transaction recorded. An existing reminder on the payee's newest record should be taken over. Leaving "Remind Me" off should clear that reminder rather than keep it. A debit should behave like a check. Asking for "Remind Me" with no --due should record the transaction and note that no reminder was set.